Building with GCC 12 at -O3 misreads string expressions that begin with a literal or temporary followed by chained std::string concatenation. The field-check messages in irdtool's field editing, and similar messages elsewhere, are built that way. They should build cleanly and give identical text. Every source file should also carry SPDX licence and copyright headers.

In the `Check` template, the two error messages are built with chained `+`. One starts from a literal and adds `Names<Table>()`, the field and a closing quote. The other starts from `std::string(field)` and adds `what`, `std::to_string(largest)` and the value. A comment in the test helper records that GCC 12 at -O3 misreads "literal" + std::string. These expressions are that pattern, so they probably give the same false warnings. I build each message in a named `std::string` and append the pieces one by one with `+=`. That form builds no chain of temporaries, so the compiler has no chain to misread. Adding a `string_view` or a `const char*` with `+=` works directly, and the closing quote becomes a single char. Suppressing the warning with a pragma would hide real problems, so I don't do that.

The text must come out byte for byte the same: the "FIELD must be one of …, not '…'" form, and "<field> is <what>: VALUE must be 0 to <largest>, not '<value>'". Existing tests that compare these strings should still pass. The same rewrite applies to the refusal messages in the CSV import, program-table and name-store code. Each file also gets the GPL-3.0-or-later SPDX header.